Loading a large catalogue is slow and holds more memory than it needs. Each entry row is wider than necessary, and a big load spends much of its time faulting in fresh pages one at a time as appends reach them. Rows should be smaller, and a large load should get its memory ready ahead of the appends. Every entry must still read back exactly as it was stored: long names or size texts, edits, truncation, and loads that bring more entries than announced. A big load must also not end up holding much more memory than plain appends would.

Today a row keeps a pointer to its name and size text in the arena plus their lengths, along with the ids of the interned label, kind and path. Name(i) simply builds a view from text and nameLength. The existing tests cover interning against a plain table but say nothing about the row layout or about loading. I want the row down to 24 bytes, so the name and size lengths have to be packed. Short lengths stay inside the row. Once a length reaches about 0xFFFF bytes it no longer fits, so it is written beside the texts in the arena and the row marks that it uses the long form.

That split is where mistakes would hide. An off-by-one at the boundary, or a SetName or SetSize that moves a row from short to long form and back, could quietly garble a name. So I am writing a randomized test that drives the store next to a plain table holding the five texts per entry. Most generated lengths are small, but about one in eight is taken from a set of edges: 0, 1, 7, 254, 255, 0xFFFE, 0xFFFF, 0x10000 and 0x12345. One random byte in each text is changed so that identical fills cannot hide an offset error. Some entries are left fully empty to exercise IsDeleted. Random edits rewrite the name or size of an earlier row. After 3000 appends, and again after Truncate(1234), every accessor must match the table.

For loading, I give EntryStore BeginBulkAppend(rows, textBytes) and EndBulkAppend. The call reserves the rows and, for a large load, one arena block for all the names and sizes. It then starts a helper thread that faults in the pages of both regions a little ahead of the appends. EndBulkAppend hands back the pages the helper took that no entry ever reached. The alternative is to grow the arena block by block as before, but then the helper has no single region to follow. I only start the helper if the system can take pages this way, the free row room is at least a huge block, and the rows plus text come to at least 64 MiB. Below that, first-touch faulting is cheaper than running a thread.

The delicate part is rows moving. If more entries arrive than were announced, m_rows reallocates and the helper must not keep touching the old buffer. Reserve therefore ends any bulk append first, and growth past the announced count ends it as well. Clear resets the helper. The destructor and the move operations become out-of-line, since BulkPrefaulter is only forward-declared and its thread must stop before the memory it follows is freed. The old TextArena class comes out of this store into its own header so that it can reserve one large block. Running out of room for the helper is not an error: the load simply continues without it.

The second test builds 300000 entries and makes one name 0x10000 bytes long, so the long form also appears during the bulk run. It stores them once with plain appends and then twice in bulk: once announcing the true count, and once announcing half, which forces the rows to move partway through. Each time it announces 96 MiB of text, so the helper really runs, and each bulk store must read back exactly like the plain one.

That test also pins down memory. A bulk store must stay within 4 MiB of what the plain store reports. Without that check, a reserved text block or unused row capacity could be counted as used and quietly double the footprint of every load. Because the bound is stated against the plain store, 4 MiB or more that the helper took ahead and failed to give back at the end would show up as a failure.